On Linux, opening or creating a named object (mutex, event and the like) can hang forever if the process that created it is stopped, or is not one of ours, while it still holds its set-up lock. Every later opener then hangs as well. The wait should be bounded, and a busy object should produce a distinct Windows-style error instead of a hang.

Today `join_object` handles an EAGAIN on byte 0 with a blocking read lock (`set_lock(..., true)`). That is meant to wait out a creator's set-up, which normally takes microseconds. But if the creator is stopped, or some foreign process holds that byte, the caller blocks with no limit. I plan to replace the blocking lock with a poll loop against real steady time. It backs off from 1 ms up to 10 ms per step and gives up after 300 ms. A timeout becomes EBUSY internally and surfaces as ERROR_BUSY (170), not as a raw errno. Errors other than EAGAIN still pass straight through, so their reporting stays the same.

In this header I add `kErrorBusy` and document the 300 ms rule next to the naming notes. The message table needs a text for 170. Callers that branch on error codes need a look too. The single-instance gate should treat ERROR_BUSY as a duplicate, because someone holds the name. Tests should cover two cases: a held byte 0 gives 170 after about 300 ms, and a short set-up still joins the existing object normally.